Files written by the BVH exporter do not show the HTR base pose as their rest pose. When every channel of a frame is zero, BVH tools draw the skeleton from its OFFSETs alone. Today that gives a jumbled figure whenever the HTR joints have non-identity base rotations or the skeleton is Z-up. The animated frames may look right, but retargeting, rest-pose display and any tool that relies on the rest pose all go wrong. Zero channels should give the base pose in the file's Y-up world, and every frame should still put each joint where the skeleton does.

Right now `Hierarchy` writes each non-moving joint's OFFSET as its raw `base_translation`, which is expressed in the parent's local axes. Each End Site is a bare `(0, bone_length, 0)` in the joint's own axes. `FrameLines` writes each joint's local rotation from `LocalPose` straight into the Z, Y, X channels. For a Z-up skeleton, the `turn_root` flag applies `kZUpToYUp` to the first joint in channel order only. Composed through the channels, the frames are probably placed correctly. The rest pose is not. A BVH reader treats zero channels as "no rotation", so it lays each OFFSET out in world axes. The base rotations never get applied, and below the root a Z-up skeleton is never turned upright.

The cause is a difference in convention. In BVH, a joint at rest is turned the same way as the world, and its channels hold rotation away from that. In HTR, each joint carries a base rotation relative to its parent. To reconcile the two, I need each joint's rest rotation in the file's world. That is its base rotation followed by its parent's rest rotation, with the roots followed by the world turn. I'll compute these once into the `Layout`, together with the turn itself: `kZUpToYUp` when `skeleton.up == Axis::kZ`, otherwise identity.

With R as the joint's rest rotation, P as its parent's (or the turn, for a root) and L as its local rotation, the channels should hold R⁻¹ L P. A translation t becomes t P. Each OFFSET is then `base_translation` turned by the parent's rest rotation. Each End Site is the bone's Y vector turned by the joint's own rest rotation. Zero channels then reproduce the base pose, and forward kinematics through the new channels gives the same world poses as before. I could keep the old local layout and bake the base pose into the OFFSETs some other way, but only rest-relative channels keep both the frames and the rest pose right. Handling the turn through the roots' P also removes the special case for the first joint, so `turn_root` goes away.

Edge cases need care. A joint with position channels keeps its zero OFFSET. Its whole translation goes into the channels, turned by P, so readers that add the OFFSET and readers that replace it still agree. Every root uses the turn as its parent rotation, which covers skeletons with more than one root. The rest computation walks joints by index and reads the parent's entry, so it assumes parents come before children in `skeleton.joints`. That is probably already guaranteed, but I'll check. `Rotation` needs to default to identity so that a Y-up layout's turn does nothing, and `Transposed` needs to be a valid inverse. The channels are written from `pose.rotation` in Z, Y, X order, so the Euler extraction that follows stays as it is.

I also have to update the call site in `WriteBVH`, which sets the turn and the rest rotations right after `DepthFirst`. The lambda passed to `WriteInOrder` stops passing `turn_root`.

The test should pin down the rest pose. It writes a sample, replaces every number of the first motion line with zero (including the root's position) and reads the file back with `ReadBVH`. It then compares each joint's world position from `WorldPoses`, matched by name, against the skeleton's base pose (a single frame set by `SetFrames`) relative to the root and turned into Y-up. It should cover a Y-up sample and the same sample forced to Z-up, so the turn is exercised. Checking that frames still match the skeleton's forward kinematics is probably left to the three.js peer check.